The threaded statement tests never check how the driver refuses an automatic descriptor. A statement's own IRD, or another statement's implicit ARD, offered as SQL_ATTR_APP_ROW_DESC must fail with HY017 and change nothing. This has to hold while other threads on the same connection allocate and free statements, and so create and destroy automatic descriptors. The check that tells such a descriptor apart must not read a statement that another thread is half-way through making. I want this covered under every lock model the suite runs. The thread scaffolding in these tests should be shared, not copied into each test.

The statement-thread suite has one test that runs `kThreads` threads for `kRounds` rounds each. It sets everything up inline: a local `application` mutex and a local `unlocked` flag (true when the parameter is `kBaseThreadSafe`). Each thread allocates a statement and a descriptor under that mutex when the model is unlocked. It then attaches the descriptor, expects SQLFetch to give HY010 and SQLRowCount to fail, and frees both. A failed allocation ends the thread early. The later test, where statements go with their connection, declares its own `application` mutex as well.

The driver now refuses any automatic descriptor with HY017, whether it belongs to this statement, another statement on the connection, or a statement on another connection. Values that are not descriptors, and other connections' explicit descriptors, get HY024. The single-threaded API test covers those cases. What it cannot show is the concurrent path: while one thread asks "is this handle some statement's automatic descriptor?", other threads are adding and removing statements on the same connection. The answer must come out right without reading a statement that another thread may still be constructing. That needs a stress test, and a second copy of the thread loop would only add noise.

So I move the scaffolding into the fixture. One helper runs a round callable `kRounds` times on each of `kThreads` threads and passes it the shared failure counter. A round that returns false ends its thread, which keeps the early exit on a failed allocation. A second helper returns a `std::unique_lock` on a fixture-level `application` mutex. It is created deferred and locked only in the unlocked model, so the application keeps its own connection calls apart exactly when the driver does not. An `unlocked()` accessor replaces the local flag. Using the lock in an if-initializer limits it to the allocation calls, as the old inner block did, so the statement calls still run side by side. The existing test becomes a round lambda with the same checks: `ownCalls` equal to 3 when unlocked, and the call counter equal to `kThreads * kRounds * 4` otherwise. The later test drops its local mutex and uses the fixture member.

The new test allocates one shared statement before the threads start and reads its ARD through SQLGetStmtAttrW. That descriptor stays alive the whole time, so the threads can offer it safely. Each round allocates a statement under the connection-call lock and reads that statement's own IRD. It offers both the shared ARD and its own IRD as SQL_ATTR_APP_ROW_DESC, expects SQL_ERROR with HY017 each time, and then frees the statement. One probe belongs to another, long-lived statement and the other to the caller's own. Meanwhile the other threads keep creating and dropping automatic descriptors, so the lookup runs against a list that keeps changing.

Edge cases: if the shared statement's allocation fails, nothing can be offered, so that check is an ASSERT. A failed allocation inside a round ends that thread instead of going on with a null handle. Freeing runs outside the lock, as it does in the existing test. At the end the shared statement is freed and `conn->statements.count` must be zero, so no statement was left behind.

The test should pin down four things under every instantiated model: zero failures, HY017 for both kinds of automatic descriptor in every round, no stray statements afterwards, and no crash or sanitizer report from the concurrent lookup. The existing test's expectations must stay unchanged after the refactor.